The host has no way to drive plugin controls from a hardware MIDI controller. Users want to map a controller number, optionally on a specific channel, to a control from the command line with `--midi-map`. They also want the help output to list and explain that option.

The help test, HelpListsEveryOptionWithItsArgumentAndDescription, checks each option's help line in order. The list runs -d, -g, -l, then -m, -n, -p, and so on. I am adding a long-only --midi-map option, stored in HostOptions as a string array called midi_maps, which command_line_install registers. Its help line has to appear in the expected list or the test goes stale. The option has no short letter, so the line starts directly with "--midi-map=MAPPING". I place it after block-length and before minimal-ui, matching where the entry sits in the options array. The description must match byte for byte: the escaped quotes around "midi-control", the two forms SYMBOL=CC and SYMBOL=CC/CHANNEL, and the ranges CC 0-119 and CHANNEL 1-16.

This test only pins down the help text. Parsing, invalid mappings, and the runtime effect belong elsewhere. The end-to-end GTK test that maps gain=7 on eg-amp covers the runtime effect.